The test helper that opens a child window returns as soon as a pop-up's browser frame reports the target URL. The page may not have finished loading at that point, so tests that go on to inspect or script the child window can be flaky. The helper should wait until the pop-up has fully loaded the page.

Right now openChild runs window.open on the main frame's page. It then calls processUntil, scanning popups() for one whose BrowserPopupFrame()'s wbMain->url() equals pages.url(path). The URL on the web view is probably set early in navigation, before the document has loaded. That means callers get a pop-up whose content may not be ready yet, which is a race. I'll keep the URL match and also require the frame's DocumentCompleted() to be true. I'm assuming that reflects load completion for the current navigation; that still needs a check.

I'll bind the frame once with an if-initializer, so BrowserPopupFrame() isn't called twice and the null check stays in place. I'll also update the comment to match. A test should open a child and then immediately read something from its DOM. That read should succeed every time, and a path that never loads should still make processUntil give up.